Each HID device class that forwards the mouse switch combo to its driver's matrix update builds the same switch-key bundle from the mouse description by hand. It should come from one shared place so these devices cannot drift apart.

Today CDevOlm::UpdateMatrix, and CDevTarn::UpdateMatrix the same way, casts m_pDrv to its own driver type and returns 0 when the cast fails. Otherwise it fills a keyboard::SwitchKeys from svc_.desc.Ms.KeySwVk and KeySwVkMatrix and passes that to drv->UpdateMatrix along with toMouse != 0 and VkToHid. The only part that differs per device is the driver type. The description lookup is identical, and it reads only svc_, which CHidDev holds.

So I'm putting a const helper on CHidDev that returns the filled SwitchKeys. The header then needs keyboard_protocol.h, and each UpdateMatrix becomes a single null-checked call. I'm not making UpdateMatrix itself shared, because the dynamic_cast target changes with each subclass. Other devices that still copy these fields probably need a look as well. Behaviour has to stay the same: 0 when there is no matching driver, and otherwise the same keys and flag. A test should check that the driver receives vk and matrix straight from the description, and that a missing or mismatched driver returns 0.